The fuzz target for the Kohonen map's XML reader only feeds it random bytes. It never checks that a long run of any one byte survives as the map's comment through a write and read round trip. Such inputs can break the reader without anyone noticing, so the comment field should get the same sweep coverage as the other readers.

Right now this target's LLVMFuzzerTestOneInput puts the data in a TMemoryStream and drives the Kohonen reader with it. Nothing checks that a well-formed file comes back intact when one field holds long, uniform content. The other fuzz targets are gaining sweep cases through the shared sweep kit, most picking one field the reader keeps. For TKohonen the natural carrier is the comment. I build a TKohonen with no owner, set its comment to the kit's marker text, and write it with WriteToXMLStream using "sweep" as the name. FramedBy then swaps the marker for the run. This keeps the surrounding XML exactly as the writer emits it, so I don't have to hand-build a document.

The check reads the bytes back through ReadFromXMLStream with an empty name, which the matrix targets also use and which probably accepts any element name. It then asks HoldsRun whether Comment() still holds n copies of the byte. The test should pin down both parts: the read succeeds, and the run comes back whole. Whether the writer escapes characters like '<' or '&' in the comment, and whether the reader turns them back, still needs a look for the sweep to pass for every byte.